When selecting a viewport fails because the device refuses it (for example, a never-set entry that is an empty rectangle), the engine still records that rejected viewport as current. After that, the projection's aspect is taken from the bad viewport, and SetProjection is refused. A device reset then hands the bad viewport back. A refused viewport should leave the engine on the viewport the device actually holds. The projection and reset should keep working from that one.

Today CreateViewport and SelectViewport both assign Viewport = ViewportOf(rect) first and only then call Device->SetViewport. When the device refuses, say for a 0 x 0 cleared entry, the member already holds the rejected rectangle. Everything that reads Viewport inherits the bad state: the projection's aspect, the unprojected 2D positions, and the reset path that restores the viewport. That is why SetProjection after a failed SelectViewport(3) currently returns false. The fix is to record the viewport only after the device accepts it. I'll put the build, set and assign steps in one private helper, GiveViewport, so both callers share the order instead of each re-checking it. The member's comment then reads "the viewport the device last took". CurrentViewportIndex is still updated before the attempt; I'm leaving that as it is.

The existing viewport test that expects SetProjection to be refused after selecting #3 now has to expect success on the 800 x 600 viewport with an unchanged matrix. It still needs a zero-height Viewport forced directly to pin down the empty-aspect refusal. A new frame test should cover the rest. It creates a 400 x 300 viewport at (100, 50) and has the select of #3 refused. Then it checks that SetProjection succeeds and that the log shows "ERROR: Couldn't Set Viewport #3". Finally it forces a NotReset loss and confirms the device comes back with X 100, width 400 and height 300.